The rule for when an existing file may be replaced by an output is written twice, and the two copies have already drifted apart. The single-file check uses plain access and stat by path. The en/decode job's target check repeats the same tests and the same "Cannot create file" wording against its held folder. I want one shared rule, so both places refuse the same things with the same message and cannot diverge again.

Today CheckReplaceableOutput stats the name and then builds its reason. A folder gets strerror(EISDIR), anything that is not a regular file gets a line naming its kind through FileKindOf, and a file failing access(W_OK) gets strerror(errno). It then throws EFileOpenError with the "Cannot create file" prefix. TEnDecodeJob::refusedTarget has its own copy of these tests. Its copy differs in that it checks writability with faccessat relative to the folder handle it holds, and it shows the full target path while testing only the bare name. So the two places vary in where the check is made and in the name shown, but not in the rule itself.

I'll pull the rule into one function in this file that returns the reason instead of throwing. It takes a folder descriptor, the name to test in that folder, the name to show, and the stat the caller already has. Returning a string suits both callers: the job reports a skip and the single-file check throws. Passing in the stat avoids a second stat, which could give a different answer if the file changes in between. The job caller keeps its own link check first, since the shared function knows nothing about links. CheckReplaceableOutput passes AT_FDCWD and the same name twice. Its behaviour stays the same, except that faccessat with flag 0 replaces access. The header needs sys/stat.h for the stat parameter. FileKindOf is still used here, so this file probably keeps its include. Tests should confirm that a folder, a pipe and a read-only file each give the exact same message through both paths, that the shown name appears in it, and that a writable regular file gives an empty result.